Settings values are read with trailing spaces stripped even when quotes hold them. So "TRUE " inside quotes wrongly counts as TRUE. A ^Z end-of-file mark after the last line can also spoil a value. Windows keeps blanks inside the closing quote and ignores the ^Z, and settings should read the same way it does.

Today ReadIni cuts the text at its first NUL. It then trims spaces from both ends and gives up if nothing is left. Trimming the end is the bug. Windows hands the value over in a buffer filled with spaces, with its terminating NUL after it, and trims before that NUL is dropped. So only leading spaces go, and a quoted "TRUE " keeps its trailing space and is not TRUE. The fix is to skip only leading spaces and return false when the text is all spaces. I won't trim the end at all.

TOPWIN=TRUE followed by plain trailing spaces should still read as TRUE. I expect the ini parser to strip unquoted blanks before they reach ReadIni, and to treat a trailing ^Z as a blank. That parser work is in hand as part of this. The test loads four boards and checks topMost: quoted trailing space gives false, quoted leading space true, bare trailing spaces true, and trailing ^Z true.